The test fixtures for skinned controls such as ImageButton and TransArea each repeat the same setup. Each one has its own "away" label for parking the pointer, the same six event hookups, and the same filter that drops mouse moves from the log. Sharing this setup would make new skinned-control tests shorter and keep them consistent.

Right now the shared test header has EventLog, which holds a vector of names along with Add and AddMouse helpers. Every fixture still wires Click, MouseEnter, MouseLeave, MouseDown, MouseUp and MouseMove by hand. Each fixture also pastes in a design-text block for lblAway at 200,150, size 40 by 20, and writes its own Events() that drops any name starting with "MouseMove". The ImageButton and TransArea fixtures carry identical copies, and I'm about to add more ImageButton input tests that need the same setup.

I'll move the label text into the header as a raw-string constant. Fixtures then append it to their design text, either by concatenating with std::string or by writing std::string(kAway) after a raw string. I'll give EventLog a templated Hook that takes any control exposing those six handlers. I'm using a template rather than a base-class reference because the two controls probably don't share a common event interface. I'll also add WithoutMoves, which keeps the rfind-at-zero prefix test, so "MouseMove(1)" is dropped along with plain names. The fixtures keep their Events() wrappers so existing tests stay unchanged, and the existing assertions on event order should still pass unmodified.